The shell-opener tests share one fixed scratch folder under the build directory. When the tests of this file run at the same time as separate processes, one test wipes that folder while another test's fake opener is still running in it, and the tests fail intermittently. The folders are also left behind after a run. Besides that, a fake opener that waits for a signal file waits forever if its test fails early. It then stays alive and keeps the test runner's output open. The tests should be isolated from each other, clean up after themselves, and leave no stray process behind.

FakeOpener builds its scratch folder as test-scratch/shell-opener-exit under VELMORA_BINARY_DIR. It calls remove_all on it, recreates it, writes the fake xdg-open there and puts it first on PATH. The destructor only restores PATH. Because the folder name is fixed, two test processes started together fight over it: the second constructor removes the opener, or its .started and .go marker files, while the first test still relies on them. The fix is to make the folder unique per process. Appending getpid() is the simplest way to do that, since the tests run as separate processes, and it needs unistd.h. A name per test would also work, but the pid needs nothing from gtest and is already unique. The destructor should then remove the folder. It must use the error_code overload, because a destructor must not throw if the removal fails.

The long-running opener test loops until xdg-open.go exists. If an assertion fires before the test creates that file, the loop never ends, and the orphaned shell keeps the runner's output open. I want to cap the loop with a counter: 1200 sleeps of 0.05 seconds, about a minute, then exit 2 as before. That leaves plenty of time in the normal case.

The completion-notice UI fixture has the same fixed-folder problem, so it gets the same pid suffix and a cleanup in TearDown. The tests should still pass when run in parallel, and the test-scratch folder should be empty after the run.